The virtual test clock can hang a scan test. A test names how many workers run at once, and the clock does not move time ahead while a started worker might still be ahead of one that has not reached its first pause. A worker that reads the time and then ends without ever pausing, such as a stream read whole at once or a start that fails, is never counted as having left. Its partner then waits forever. Such a thread should count as gone once it ends, so its partner can go on alone.

Today a thread becomes a member of the VirtualClock only through Join, which is reached when it pauses. Join sets a thread_local Membership that calls Leave when the thread ends. Leave decrements workers_ and increments left_, and it clears left_ when workers_ reaches zero. SteadyNs only returns now_ and records nothing. So a worker that reads the time and exits without pausing leaves no trace. The clock still counts it as one of the named workers that has not yet reached its first pause, and AdvanceIfIdle probably never advances. The other worker blocks.

I want reading the time from a thread other than host_ to register the thread as seen, so that its exit counts as a departure. The simple route would be to have SteadyNs call Join. That is wrong, because Join increments workers_, and a thread that only read the time would then look like an active worker the clock has to wait on. Instead I split membership in two. A seen thread gets the Membership bound to this clock with joined false. Pausing upgrades it to joined and bumps workers_ once. I move the thread_local into a static accessor so both paths share it. Leave takes the joined flag. Every departing thread increments left_, but only joined ones decrement workers_ and reset left_ when the count hits zero. The host thread is excluded from this because its pauses already move time directly. SteadyNs holds mutex_ while calling Seen, which matches how Join is called under the lock.

The top comment needs a note about such threads. A test should run two workers where one reads the clock and returns at once. It should check that the other's pauses still advance time and that the test finishes. It should also check that a normal two-worker scan still waits on a partner that has not paused yet.